The decoded-animation types carry GIF-specific names: the header, the canvas and the frame type. The player is named after GIF too. Animated WebP pictures use the same code path. The GIF names now mislead anyone reading the CLI render and export code. Rename the format-neutral animation pieces so they read as generic animation support, with rendering and export behaving exactly as before.

In the CLI render path, RenderGif keeps an optional GifCanvas and fills it from meme.picture.picture.animation. The comment there notes that this branch handles an animated WebP whose frames are already decoded. So the canvas, its header gif_animation.h, and the frame type GifFrame are not GIF-specific at all. The real GIF path goes through GifFrameStream, which is genuinely GIF-only. I want the neutral pieces named AnimationCanvas, AnimationFrame and animation.h, and the player renamed to AnimationPlayer. GifFrameStream and the GIF writer keep their names, because they really are about GIF. I'm renaming rather than adding aliases, so the misleading names don't linger alongside the new ones.

Every user has to follow the rename. That covers this file's include and the optional canvas, plus AnimationCanvas::Create in the WebP branch. It also covers ReplayAnimatedMeme, FramesOf's parameter, PictureBox's player and its frameChanged connection, and the tests that sum frame delays or build a canvas. While in those includes I'll drop the duplicated base/qimage_view.h lines. I'll also fold the split `if (!written)` return onto one line. Neither touches behaviour. No new test is needed. The existing CLI GIF quality tests, which check frames, delays, repeats and colours for animated sources, should pass unchanged and confirm the rename is behaviour-neutral.